The fixation-independent, fixation-dependent and glare simulations each check the viewing parameters in their own way. The image width and the visual acuity get differently worded error messages, and the checks are not quite the same in each place. Their entry points also differ: fixindep takes a parameter struct plus a separate filtering argument, and it also has a positional overload. I want one consistent way to set up and run fixindep, with filtering as an ordinary parameter. Its width, acuity and contrast checks should match the other simulations, so that users see the same refusals everywhere. Every parameter must still be refused before any work starts.

Today `fixindep_image` validates piecemeal. `pixdist` refuses a width that is not finite or not strictly between 0 and 180, with its own message, and then calls `viewing_distance_px`. `marpix` refuses a bad acuity through `check_positive`. Then `fixindep_image` checks the contrast factor, `powmon` and `powcam`, and finally `check_locblurim_args`. A local `num()` helper formats the values. Meanwhile the fixdep simulation has its own anonymous-namespace `check_width` and `check_acuity`, whose wording differs: "an angle between 0 and 180 degrees" against "a number of degrees between 0 and 180". The same parameter is described two ways depending on which simulation refuses it.

The cause is simply that each module grew its own validation around a shared unit conversion. I will move the viewing checks and the distance into one toolkit place, `viewing::check_width`, `check_acuity`, `check_contrast` and `viewing::viewing_distance`. Each simulation then calls those. I could keep `pixdist` as a thin checked wrapper, but then the width check would live in two spots again. It is cleaner to drop it and call `viewing::viewing_distance` after a single up-front `check(p)`.

For fixindep I fold everything into a `check(const Params&)` that runs width, acuity, contrast, then the monitor and camera exponents. That is the same order the old function effectively used, so the first parameter refused stays the same. `run` calls `check(p)` first, then computes `ac` and `ct10` once and calls `check_locblurim_args` before touching pixels. `ct10` moves up so the argument check and the blur use the same value. `check_positive` stays for the exponents. With `num()` gone, it builds its message inline with an `ostringstream`. `marpix` keeps its own acuity check, now through `viewing::check_acuity`, because it may still be called directly. Inside `run` that check is redundant but harmless.

`Filtering` becomes a field of `Params`, defaulting to `Separable`, instead of a trailing argument. The positional overload goes away, since a struct with window defaults covers it. The defaults now come from the viewing constants, which keeps them tied to the main window.

An edge case to watch is non-finite input. The old fixindep width check tested `isfinite`, and the shared `check_width` must still refuse NaN and infinity. The fixdep form relied on comparisons failing for NaN and on infinity failing `< 180`, which works, but I'll confirm. Acuity must likewise refuse NaN and infinity. The error texts for width and acuity will now come from the shared checks, so any test or caller that matches the old fixindep wording needs a look. Callers such as the window command and `ocumbra-sim fixindep` have to move from `fixindep_image` and `FixIndepParams` to `run` and `Params`. The header comment should describe the new usage and the unit chain in terms of `viewing::viewing_distance`.

Tests should pin down several things. Each bad parameter (width of 0, 180, NaN, infinity, acuity ≤ 0, contrast ≤ 0, exponents ≤ 0) throws an `Error` naming it before any work is done. When several parameters are bad, the first refused follows the check order. The width and acuity messages match those from the fixdep and glare paths. `run` with `Direct` and `Separable` filtering agrees to rounding. The 8-bit, 16-bit and double paths give the same results as before for default parameters.